Loading a painted skin texture of its own, and checking that the texture manager's buffer holds a whole 24- or 32-bit image, is written out by hand in several callers. Each saves and restores the no-reuse setting itself and repeats the size test. The copies can drift apart, so a caller could leave the texture shared or read a partial buffer. All callers should get the same behaviour from one place.

Today ZModel::ApplySkinEffects and ZObject::BuildMaterialGroups each read NoReuse(), call SetNoReuse(true), call LoadTexture, restore the old flag and call MarkUnshared on success. ApplySkinEffects and KeepSkinPixels also each read CurrentWidth, CurrentHeight, BitsPerPixel and Pixels, and repeat the same bounds test: width and height must be positive, bits must be 24 or 32, and the buffer must hold at least width×height×bits/8 bytes. I am putting both sequences into the manager, as LoadUnsharedTexture and WholeImage. The save-and-restore of noReuse_ then happens in one place, and NoReuse() no longer has outside callers, so I drop it from the header. The duplicated "body with skin tone" condition in the slicer and in ReadClothedModel moves into ZObjectContext::PaintsSkin in the same way.

Behaviour should not change. A failed load must leave the texture marked shared and must still restore the earlier no-reuse state. WholeImage returns null for a short buffer or an unsupported depth, and ApplySkinEffects then falls back to SetTextureId. One test should check that a second load by the same name gets a fresh id. Another should check that a truncated buffer yields null.